When the Redis entries key holds a value of another type, every write-through fails as it runs. The generation bump and the change notice still go out, though. The engine treats this like a lost reply: it keeps the change pending and sends it again on the next write or replay. Each attempt fails the same way and publishes another notice for a change the hash does not hold. Callers need to know that the change failed as it ran, as opposed to being refused whole or going unanswered. Such writes should then wait, backing off like the loads, until the hash is usable again.

Today `write_change` reports one thing beyond success: a `bool* refused`. It is set only when EXEC comes back as an error, meaning the server discarded the whole transaction at queueing. `store_entry` also sets it for a record that cannot be encoded. Every other failure returns nothing with `refused` left false. That covers no reply at all, an EXEC reply of the wrong shape, and an EXEC array whose first element, the change itself, is an error. It also covers the path where MULTI was refused and the change's own reply is an error. The engine then reads "not refused" as "may have run" and only calls `echo_not_coming` when refused was set.

The gap is the change failing as it runs, for example an HSET or HDEL against an entries key of another type. Inside the transaction the generation bump and the PUBLISH still run. So the server has counted and announced a change that never reached the hash. The engine keeps the change in `pending_` and writes it again, and each retry fails identically while announcing again. Nothing tells it to stop and wait for the hash to become usable.

I want three outcomes, not a flag. The first is unknown: no reply, or a reply of another shape, so the change may have run. The second is refused: nothing ran, or nothing was sent, so no notice went out. The third is failed-as-it-ran: the server answered, the change is known not to have landed, and its notice did go out. A second bool beside `refused` would allow combinations that mean nothing, so an enum declared next to `RedisBackend`, with `kUnknown` as the default, fits better. Folding this case into refused would be wrong, because `echo_not_coming` would then discard an echo that is actually coming. Calling it success would be wrong too, since the hash lacks the entry. In `write_change` I will wrap the early returns in a small lambda that records the reason and returns nullopt, so that every failing path sets it. I will split the existing compound shape check so the error in the first element gets its own reason. The MULTI-refused path with an errored change gets the same reason.

On the engine side, the `bool refused` in `insert`, `replay_pending` and `settle` becomes the new value, initialised to unknown. I will gather the response in one place with a locked and an unlocked variant. Refused still calls `echo_not_coming`. Failed-as-it-ran sets `load_due_`, so the writes wait with the loads, which back off, until a load finds the hash usable. `settle` should only act on the failure when there is no generation. That matches the old behaviour, since `refused` was only ever set alongside nullopt. The engine's header needs a forward declaration of the enum, and the public comment on `store_entry`/`delete_entry` should point to the enum's description rather than restate it.

Edge cases to watch. A landed change whose generation key cannot count it still returns 0, not a failure. The unencodable record stays refused. The `replay_pending` early return keeps the remaining pending changes queued whatever the reason. Other callers of `store_entry`/`delete_entry` that passed a bool pointer probably exist elsewhere and still need a look.

Tests should pin the mapping. An exec array with an error first element gives failed-as-it-ran, and so does a refused MULTI whose change reply is an error. EXECABORT gives refused, and so does an unencodable record. No reply, or a wrong-sized array, gives unknown. At the engine level, a failed-as-it-ran write should leave the change pending and mark a load due without dropping the expected echo. A refused one should still drop it.